Starting a backup or archive window writes the archive to the target path even when that path, inside the agency folder, passes through a link. A colleague's link could send the archive into this account's own folder. The run should refuse, show an error and stop.

Today `TRollBackupWork::RunWindow` goes straight to `FHold->Acquire(WorkFile)` and on into the work without looking at `FTargetPath`. Whatever the path resolves to at write time is where the archive lands, links included. I want to check the target first, with the same folder-opening helper used elsewhere for the agency folder: `SafeOpenFolder(FTargetPath, &error, true)`. Its third argument probably lets it create the folder if it is missing. If the open fails, I show `error` through `MessageService().ShowMessage` as `mtError` and return `hlOperationFailed`. I put this before the acquire, so a refused target never takes the hold and needs nothing released.

The handle is only a check and is closed at the end of the `if`, so the later writes still resolve the path again. That is why the zip extraction and the folder copies also need to stop following links. `ExtractAll` should open its root through the same helper. `CopyTree` and the agency-code restore and include paths should stop using `ForceDirectories` and create folders without following links. The old Temp folder also has to be removed without entering a link left there.

Tests should cover three cases. A target with a linked component inside the agency folder should return `hlOperationFailed` with the message and no hold taken. A real folder should run as before. A missing folder should probably be created.